The Ombrelux package gives other modules no way to reach its units' initialization and finalization by name, and it offers its load, unload and info-table entries only under the bare names Initialize, Finalize and GetPackageInfoTable. Modules that look things up the way a Delphi-style package is addressed expect unit-qualified names: "CNamer.CNamer", "CNamer.Finalization", "CFNamer.CFNamer" and "CFNamer.Finalization" for the units, and "Ombrelux.PackageLoad", "Ombrelux.PackageUnload" and "Ombrelux.GetPackageInfoTable" for the package. Each qualified package name must resolve to the very same entry as its bare name, not to a separate copy.

Today the package's unit table lists CNamer and CFNamer by name only, with no initialization or finalization. The comment explains why: the host's units and the list box's are set up by their own libraries, and these two units need nothing. The module exports Initialize, Finalize and GetPackageInfoTable, which call host::PackageLoad and host::PackageUnload or return the info table, plus the two Register procedures under "CNamer.Register" and "CFNamer.Register". Nothing answers to the unit-qualified names that other modules want to look up.

For the units, I give CNamer and CFNamer each an empty initialization and finalization. Each is declared in the unit's header with an __asm__ name, so the exported symbol is the dotted name ("CNamer.CNamer", "CNamer.Finalization" and the CFNamer pair), and each is defined empty in the unit's source. I then put those functions in the two unit-table entries, keeping CNamer before CFNamer so the order still follows the uses chain. I still need to check that host::TUnitEntry accepts the two function pointers in that position. Wiring them into the table, instead of only exporting them, means the names other modules see are the ones the loader actually runs. The comment on the table changes so it says these units have entries of their own, though they still have nothing to do.

For the package names, the code itself suggests writing three small wrapper functions that call Initialize, Finalize and GetPackageInfoTable. I reject that because wrappers would be separate functions at different addresses, and the requirement is that the qualified names resolve to the same entries. Instead I declare each qualified name as an __attribute__((alias)) of the existing function, with __asm__ supplying the dotted symbol. An alias target has to be defined in the same translation unit, and these three are defined right above, so that holds. The C++-level names of the aliases are unimportant; only the asm names are exported.

The test should pin the exact set of exported symbols, so that the new names appear and nothing from the host or the standard library leaks out. It should also dlopen the module and check that dlsym returns the same address for each bare name and its qualified counterpart, which is the property a wrapper would break. A load and unload pass with the empty unit procedures in the table should still leave the module unmapped afterwards, as the existing loading test expects.